The randomized rig command driver still cancels the shown editor through the editor factory's cancel helper. The app's close-editors path no longer goes through that helper and cancels through the live editor itself. The driver should close editors the same way, so it exercises the path users actually hit.

The patch-command branch also hides a problem. When its list is empty it quietly falls back to a few ticks, so the run reports "ticks" instead of the real removal or profile change. Each patch command should do what its label says.

Today the driver closes editors in two places: the effects-mode branch of the escape-style command and CloseAny. Both hand the shown editor's widget to CEditorFactory::Cancel. The app's CloseEditors has already dropped that route and calls Cancel on the CLiveEditor directly. Keeping the factory call here means the stress run cancels by a path the app no longer uses, and it keeps the driver tied to the factory header. So I call ShownEditor()->Cancel() in both places. The effects-mode branch does not null-check ShownEditor() today, and I am not adding a check there. CloseAny keeps its existing null check.

In the patch command, cases 1, 2 and the default each guard on a list being non-empty. If the list is empty, they break out to a shared m_rig.Tick(5) and report "ticks". That fallback blurs the log: a step labelled as a patch action may have done nothing to the patch. I am dropping the guards and the tick fallback, so each case always performs its action and returns its own label. Before doing that, I still need to check how the case index is chosen. Specifically, I need to confirm that case 1 is only reached when General().m_matrices is non-empty, case 2 when Loose() yields a fixture, and the default when m_fixtures is non-empty. Otherwise Pick on an empty list, or dereferencing a null fixture for Profile(), becomes a crash rather than a no-op. If the chooser does not ensure this, the guard belongs there, not in a silent tick. Case 2 also needs braces now, because it declares locals without the enclosing if.

In the matrix-effect setup, m_selectedMatrices is assigned to {matrix} both before and after m_rig.Select(matrix->Members()). The assignment after Select is the one that matters, presumably because Select may reset the group's selection. I keep only that one.

Alongside this, scene cleanup moves into CScene: UnbindFixtures, ReleaseMatrix, ForgetProfiles and ForgetScene, used by both the project and the scene editor. That makes these random patch removals and profile changes a good driver for that path. A test should check that cancelling from effects mode and from CloseAny ends editing. It should also check that removing a matrix, changing a loose fixture's profile, and removing fixtures each leave scene copies with no effect still holding a removed fixture or released matrix. Finally, every patch step's log label should match what it actually did.